On small screens, and on ordinary screens where the desktop uses large text (about 150 %), several windows cannot be made small enough to fit. The main window, the detail view, the options dialog and the report designer can end up larger than the screen, frame included. Their OK, Cancel and Save buttons or the main status bar can then sit off-screen. The objects grid can shrink a mean to just "…". The options dialog can open with scroll arrows instead of whole tabs. Every window should fit and stay usable on these screens, before and after an analysis.

The screen-size test today starts this test program again on three offscreen screens: 1280 x 720, 1366 x 768, and 1920 x 1080 at 144 dpi. Each child run checks only that the main window and its views open on the screen. It checks nothing about least sizes, and it never covers large text without scaled pixels. That last case is where fonts grow but the window's pixels do not, so layouts built from text metrics demand more room than the screen has. I want a fourth screen, 1280 x 720 at 96 dpi with fonts at 144 dpi, set through QT_FONT_DPI. The other screens must drop that variable from the inherited environment, or a developer's setting would leak into runs that are meant to be plain.

The child process needs a second test that runs only on a screen. I'll widen the gtest filter to every test ending in OnThisScreen and expect two tests to pass. Both child tests show the main window, run its deferred start and process the posted events, so I'll put that sequence in one small helper rather than copy it. The new test measures each window's least size, meaning the larger of minimumSize and minimumSizeHint. It grows that by the frame margins and requires it to fit availableGeometry. It does this for the main window, detail view and options dialog, then runs an analysis on a generated picture of discs and checks again.

The fixes probably live elsewhere. In the screen-fitting code, a designed least size gets recorded and then bounded by the screen's available area, minus the frame, each time the window is fitted. That is better than lowering hard-coded minimums everywhere, because large screens keep the designed floor. The column fitting now lets the deviation column give way before the mean column. The grid panel also claims enough width for the per-object means before the histogram takes its share. The options dialog gets asked to open wide enough that its tabs show whole, as far as the screen allows.

After the analysis, I resize the main window both to its current size and to its minimum size. At each size the status bar must lie inside the area, and every non-header value row must still show digits. I check the mean by asking GridFormat::FitText for the room the cell leaves after the suffix, and the result must not be only the ellipsis. The detail view is checked through the modal hook when the command opens it, and its OK and Abbrechen buttons must be in view. The report designer is built on the shipped template with this analysis's variables. Its button box must be in view, and I check its least size both before and after showing it.

For the options dialog, one edge case matters. If the tab bar's size hint plus the dialog's non-tab width and frame exceeds the screen, whole tabs are impossible. In that case the dialog should simply be as wide as the screen. Otherwise no scroll-arrow tool button may be visible, and each visible tab must lie within the bar and be wider than its text. Hidden tabs are skipped.

One more detail: the opening-size test now computes its expected value before ProgramForms exists. The window reckons its size before any of the program's windows is framed, and the expectation should be taken under the same conditions. After the designer, before the options dialog is checked, I stop Timer1, confirm no scripted dialog is left pending, and reset the program folder.